The plug-in reads text fields from the live-mic ring's shared header, such as the route type. Any local process can write that header, and the writer may change it mid-read. Today the plug-in may read past a field's bounds or take malformed bytes as text. Text from the header should be read only within its field, and only when it is valid UTF-8. A route type with no valid text should show as "unknown".

The header lives in shared memory that the engine, or any other local process, can rewrite at any moment. So I copy a field once into a local buffer and stop at the first NUL, or at fieldSize - 1 bytes, capped by that buffer's size. I don't keep reading the volatile memory and hope it stays put. I accept the copy only if it is well-formed UTF-8. That means no stray continuation bytes, no cut sequences, no overlong forms, no surrogates and nothing past U+10FFFF. I reject rather than repair because a partly mangled route name is worse than none. routeTypeText wraps this with ring::routeTypeSize and falls back to "unknown", so callers never handle an empty string themselves.

Both functions go in the header so tests can reach them. A table test should pin down a plain value, an empty field, a field with no NUL, and each kind of malformed byte. While I'm hardening reads, the sample path also gets non-finite values zeroed. The heartbeat should also be stored while the monitor is still filling toward its target.